Building a large image uses far too much memory because every relocation carries its own full copy of its target, including the symbol name string. Relocation storage should shrink to a small fixed size per entry without changing the image that gets produced.

Right now `Image::putRef` pushes a `Reloc` that embeds a whole `Target`. That target's symbol is a `std::string`, so each relocation costs a string object on top of the offset, chunk and addend. Most references probably share a handful of symbols, so this is mostly repeated names. I plan to intern the symbols on `Image`. A `symbols` vector has slot 0 reserved for "no symbol", and a `symbolNumbers` map uses `std::less<>` for heterogeneous lookup. `Reloc` then flattens to `at`, `chunk`, `addend` and a `uint32_t` symbol index, which is 16 bytes. `putRef` assigns the index with a single `emplace` and appends to `symbols` only when the name is new. Empty symbols stay at 0.

The rest of the code that reads `reloc.target` still needs a look. It should switch to `r.chunk`, `r.addend` and `symbolOf(r)`. While I'm on memory, `source.bytes` should be swapped away in `Model::load` so its capacity is actually freed. A test should check three things: repeated symbols share one index, symbol-less references map to the empty string, and the emitted image stays byte-identical.